The comparison list loader runs its own hand-built background thread and worker to read the list off the GUI thread, separate from the other list readers. The same off-thread read with superseding is needed across several tools, so the loader should use the common mechanism while keeping its behaviour.

Today ComparisonLoader owns a QThread and a ComparisonWorker that opens its own connection to the database file (WAL lets it read while the program's connection writes). It shares a std::shared_ptr<std::atomic<quint64>> m_latest with the worker so superseded loads can be skipped. It keeps m_delivered so that only results newer than the last delivered reach the loader's thread through deliver() and the loaded(ticket, result) signal. The association check dialog, the check statistics dialog and the custom list tabs all now need the same thing: read off the GUI thread, let only the newest ticket land, report failure. So I am moving the loader onto a shared BackgroundReader and holding just a pointer to it. That drops the QThread and atomic includes and the ticket bookkeeping from the header. Reimplementing ticket tracking again per class is what I want to avoid.

The public interface and the loaded signal with its ticket and shared result stay as they are, so callers should not change. I still need to check that BackgroundReader drops stale results the way m_latest and m_delivered did. I also need to check that it reports failures and stops its thread cleanly when the loader is destroyed mid-read. A test should pin down that two quick loads deliver only the newer ticket, and that a load arrives on the loader's thread.